The command-line records tests have grown heavy and overlap with other suites. The copy-manifest test runs sha256sum and md5sum over every destination even though the NTFS read-error suite is meant to cover the sums files, and the man-page test also checks `--version` against the project version. Several assertions are longer than they need to be or fail with messages that are unhelpful. I want this file trimmed to what only it checks, with compact assertions that still fail clearly, and its header comment updated to say where each record is verified.

This file checks the records an examiner takes away: the body file against `fls -m`, the CSV against the JSON listing, the copy manifest, `cat` against icat, `--offset` against `--partition`, and the man pages through groff. Some of it duplicates work done elsewhere. `ExpectSumsVerify` runs `sha256sum -c --strict SHA256SUMS` and `md5sum -c --strict MD5SUMS` in each copy destination, and `CliDocs` reads `CMakeLists.txt` with a regex to compare the project version with `tessilon-cli --version`. The header says sha256sum and md5sum also run in the NTFS read-error suite, but it says nothing of where the version is checked. I still need to confirm both checks actually live there before dropping them here. Once confirmed, `ItsHashesVerifyEveryCopy` can keep its own comparison of the manifest rows with the scan and stop calling the external tools. The docs test becomes `ManPagesRenderClean`, with a comment pointing to where the version is checked.

The volume-label handling in `MatchesFlsEntryByEntry` walks `theirs` by hand with an iterator. I can fold it into `std::erase_if` over the map. The predicate looks for " (Volume Label Entry)" with its leading space and removes the matching name from `mine`, trimmed with `find_last_not_of(' ', at) + 1`. The character at `at` is a space, so the search lands on the last non-space before the suffix. That strips the padding the old `pop_back` loop removed. If a label were entirely spaces, the search returns npos, which wraps to zero, and the name becomes empty instead of popping an empty string. The expectation then streams `entry.first`, so a failure shows the full fls name.

In `AgreesWithTheJsonListing`, the final check matches each image's `/Deep/level-01` modified time against `iso`. What I want that spot to show is that every file system, FAT included, carries times in the JSON. So the check becomes an assert that the entry exists plus a check that `modified` is not null. Format checking with `iso` probably stays wherever else this test uses it, and `IsoUtc` pins the exact text of a stamp, so the loss is small. I should still read the rest of this test to confirm that before relying on it.

`WritesEveryYearAStampCanHold` can use pairs and structured bindings. Joining `IsoUtc(seconds)` and the appended form with " | " into a single `EXPECT_EQ` puts both renderings side by side in one failure instead of two separate ones.

In `WritesWhatIcatDoes`, the size check and the byte comparison become one `EXPECT_TRUE`. Its message gives both sizes, so a mismatch is still readable without gtest dumping two large binary strings. The bare `find(...) != npos` checks in the cat and offset tests switch to `test::Has`, which the other CLI tests already use.

Afterwards, the file should still build with the includes it keeps. If `std::regex` is no longer used anywhere, the `<regex>` include can go, but I need to check that first. The tests should still pin every fls entry apart from the label, byte-identical cat output, the zero-padded offsets in the partition table, the past-the-end message, exit status 2 for `--offset` with `--partition`, and a clean groff run.